Opening a register with a project summary is slow, because grouping the summary's spellings into projects makes SQLite sort every spelling at every start. The outline should group spellings itself in one pass. It must keep exactly the rule the name columns use to compare names: ASCII letters fold to lower case, and every other character stays as it is.

Today the outline reads the gchz summary with a GROUP BY on 无名称 and 工程名称 COLLATE NOCASE. That forces a sort over every spelling each time a register opens. I want to read the rows once instead, in the table's own order, and merge them in a hash keyed by a folded name. The folding already lives in findProject as a local lambda that lowercases only code units below 0x80. I'll lift it out into a file-level FoldAscii and add NameKey, which maps a whole name through FoldAscii, so findProject and the reader share one definition.

A Qt case-insensitive compare won't do. It would fold non-ASCII letters too, and NOCASE does not, so two spellings that SQLite keeps apart would merge in the outline. A test should check three things. Names differing only in ASCII case share a key. Names differing in a non-ASCII letter's case get different keys. Keys keep the name's length, which findProject's size check relies on. Merged entries should also set manySpellings and sum their rows.